The navigation click is muted when the main window's web pane starts loading its page, and it is only unmuted once a page finishes loading. If the program ends before any page has loaded, the setting stays muted afterwards. The click should always be restored, whether a page has loaded or the pane goes away first.

Today MainWebPane mutes the navigation sound when it navigates. The only place it unmutes is PageLoaded, which is connected to WebPaneHost::loadFinished. That slot already covers a failed load, so any finished load restores the click. If the window closes before loadFinished fires, the sound stays muted. This can happen through the exit confirmation or the update. Nothing else puts the sound back, so the user's setting is left changed after the program ends.

The fix I'm going with is to rename PageLoaded to RestoreSound and to call it from a new destructor as well as from loadFinished. The existing guard, sound_ && sound_->MutedHere(), already makes it idempotent. So running it after a page has loaded does nothing, and it doesn't re-read the setting. With no hive, sound_ is empty and it also does nothing. I'll declare the destructor with override in the header and update the header's comment. I still need to check that the MainWebPane object is really destroyed when the program ends. A test should check two cases: destroying the pane before any load unmutes the sound, and destroying it after a load leaves the setting alone.